The program has no way to use a proxy. Users on networks that only reach the internet through an HTTP or SOCKS proxy cannot load the library pages or fetch song download addresses. The settings window should let them enter a proxy, and optionally a user name and password. Everything the program requests should then go through that proxy: the web pages, starting with the very first home page, and the song-address service. The password should be kept in the desktop's secret service where one exists. Where none exists, the user should be told it lasts for this run only.

Right now `loadSettings` reads the settings file once, shows any load problem through `showNotice`, and applies the settings. It probably runs once the main window exists, since the notice needs somewhere to appear. `Settings` has no proxy, so `songUrlService()` hands the request code only host, cookies, time limits and callbacks, and the web engine always connects directly.

The ordering is the first problem. The browser engine takes its proxy before it sends its first request, and that request is the home page's, made while `m_runtime.loadWindow` brings up MainWindow. So the proxy has to be known and installed before that call. I'm splitting the work in two. A new `readSettings` runs in `start()` before `loadWindow`. It loads the file, stores any problem in `m_settingsProblem`, calls `useProxyInQt`, and starts the password lookup. `loadSettings` keeps its place after the window exists: it shows the stored problem once, clearing it with `std::exchange`, and then applies the settings.

The proxy reaches each consumer in its own way. The web pages get it through Qt's application proxy, and `applySettings` calls `wakeEngineProxy` on the view's profile only when the proxy actually changed, so other edits don't disturb the engine. The song-address requests go through libcurl, not Qt, so `songUrlService()` gains `requestProxy` and `requestProxyLogin`. The proxy string is built against the service's own URL, taken from `songUrlRequest` with empty id and rate, so any per-URL decision probably sees the real target. The page side answers `proxyAuthenticationRequired` from the application proxy's login.

The password should not sit in the settings file, and it comes from the secret service. That lookup can block while the user unlocks a keyring, so it runs under `QtConcurrent::run` with a `QFutureWatcher`, never on the GUI thread. It is skipped when there is no proxy, no user, or already a password. When it finishes, the result is applied only if `m_settings.proxy` still equals the proxy the lookup started from. If the user changed the proxy or typed a password meanwhile, the late answer must not overwrite that. The watcher is held in `m_passwordLookup` and deleted in the destructor so its callback can't reach a dead Shell. When the settings window is accepted, `keepProxyPassword` stores the login. It does so only when host, port, user or password differ from before, and only if the store is available. That also runs on a worker, and a failure becomes a notice built from `ProxyPasswordNotKept`, with "?" when the store gives no reason. The dialog is told `setPasswordKeptThisRunOnly(!secretstore::available())` so it can warn up front.

Other pieces have to change with this. `Settings` gains a `ProxySettings` field, compared in `==`. `SettingsDialog` embeds a `ProxyEditor` and refuses invalid entries in `accept`. `SongUrlService` gains `proxy` and `proxyLogin`, passed into `httpRequestText` both in `askSongUrl` and in `SongUrlAsker`'s thread. `SongUrlAnswer` gains `ProxyUnreachable` and `ProxyLoginRefused`, each with its own message. `BrowserPage` caps how often it resends the login, so a refused login ends in the engine's error page rather than a loop.

Tests should pin down several things:
- settings are read before the main window loads, and the load problem appears exactly once afterwards;
- a password lookup that returns after the proxy changed is ignored;
- a lookup is not started when a password is already present;
- the password is stored only when the login changed and a store exists;
- the dialog's proxy reaches `settings()` and a bad proxy blocks OK;
- proxy outcomes map to the two new answer kinds and their messages.